The sprite button and the sprite toggle each carry their own copy of the same three behaviours: sizing the control to its sprite's first frame, placing it at that frame's top-left, and hit-testing against the sprite's pixels with a fallback to the window rectangle when there is no sprite. The copies differ only in which sprite they use. They should share one implementation, so that a fix or tweak to first-frame sizing, placement or hit-testing reaches both controls at once. Behaviour must stay exactly as it is today.

Today SpriteButton::SizeToPicture asks FirstFrameBounds for the bounds of m_normal. It returns 0 when there are none, and otherwise calls SetSize with the width and height as floats. SetPositionFromSprite does the same with the given sprite and calls SetPosition with r.left and r.top. HitTestLocal asks uikdraw::PieceHit on action 0 at time 0 when m_normal is set, and otherwise defers to Window::HitTestLocal. SpriteToggle repeats all three nearly line for line, using m_unticked. The controls are probably not related by inheritance beyond Window, so a shared base method is a heavier change than free helpers next to FirstFrameBounds. Free functions that take a Window and a sprite fit the existing helper style, and both classes can keep their member overrides as one-line forwards.

One detail needs care. The hit-test fallback must call the base rectangle test explicitly as window.Window::HitTestLocal. A plain virtual call would dispatch back into the override and recurse forever when the sprite is null. The helpers go in the shared header with a comment, and the toggle's file switches to them. Tests should pin down four things for both controls: a null sprite returns 0 from sizing and placement and leaves the size and position untouched; sizes and positions match the first frame's bounds; pixel hits follow the sprite; and a spriteless control hit-tests by its rectangle without recursing.